Deleting a file from the patient details Files page and deleting a folder from the Folder page both run the same two-step flow, written out twice. First a confirmation dialog asks "Delete File?" or "Delete Folder?", then a dialog carries out the deletion. Each copy looks up the navigator, pushes both dialog routes and re-checks that the page still exists. I want that flow defined once and shared by both pages, so the two cannot drift apart. The snackbar messages and the reload afterwards should stay as they are.

Right now `_showDeleteDialog` fetches `Navigator::of(this)` and builds a `ModernDeleteDialog` with the files style, the item name and the delete_forever icon. It pushes that in a `DialogRoute` whose scrim tap closes it and awaits a result. If the page is gone or the result is not `QVariant(true)`, it stops. Otherwise it fetches the navigator again, pushes a `DeleteFile` dialog whose scrim tap is ignored, awaits, checks `self` again and then interprets the result. The folder page's `_deleteFolder` is the same code with `DeleteFolder` and the folders style. I'm moving this into a shared coroutine, `confirmThenDelete`, in a new confirmed_delete header. It takes the owner widget, the style, the title, the item name and a factory that builds the deleting widget. It returns an optional QVariant: empty when there is no navigator, the page is gone or the user declines, and otherwise the deleting dialog's result. I use a factory, not a ready-made widget, so the deleting dialog is only built after confirmation.

Each caller still keeps its own QPointer. It still checks `self` after the await, because it goes on to call `_showSnackBar` and `reload`. The files page keeps its handling of a true result and of a string error result. The folder page keeps `toBool()`. The folder file no longer needs the modern_delete_dialog include. The files file probably doesn't either, which needs a look. Tests should cover these cases: declining skips the delete dialog, a missing navigator does nothing, the scrim rules stay the same for each dialog, and destroying the page mid-flow does not touch it.